The short-cut for reading entries whose residues are two small integers (float-captured values) exists only in the entry reader of this header. Every other place that reads fractions back goes through the full CRT reconstruction and stays slow. The fast reading should be available wherever fractions are read, so that all read-back paths get the speed and give the same results.

Today EntryReader takes the primes and the basis. It keeps its own Garner state: the flag that the first two primes are coprime, p0^-1 mod p1, and p0*p1. It also has small_integer and read_small helpers, a vector of inverses, and a cache of the last denominator read the short way. None of this depends on the reader. It depends only on the prime row, and that row already lives in CrtBasis. So I am moving the Garner constants into CrtBasis and computing them once in build_basis, only when both primes lie strictly between 2^20 and 2^31 and the inverse exists. A free small_integer then works on a basis and a strided residue row.

FractionReader::read tries that short way first for the numerator and the denominator, and falls back to crt_unsigned when it fails. After this, EntryReader only holds a FractionReader and is built from the basis alone. Its constructor becomes explicit and inline. Call sites that pass primes need updating. I am dropping the last-denominator cache. The small path now confirms every residue, so it is cheap enough, and a cache keyed by one reader would not help other readers. Tests should check that small_integer matches crt_unsigned plus make_signed for values near ±p0p1/2, that it rejects larger values, and that a zero denominator still falls through to the full path.